On large documents, reading nodes by id or walking the tree spends too long fetching handles. Every lookup goes through the handle directory, and a missing chunk is only made when the out-of-line path is first hit. The hot path should find a node's handle cheaply, ideally with a single compare. Threads racing on the same nodes must still all get the same pointer for each node.

Today zarvel_node_handle checks the store and `live`, then loads the directory with an acquire and indexes a chunk pointer. When that chunk is missing it calls zarvel_node_handle_made. Stores with at least handle_block_from nodes already get one handle_block covering handle_block_chunks chunks. Even so, each chunk of that block is filled and published separately when it is first touched. That means two dependent loads per hit and a trip through the lock per new chunk. My plan is to fill the block in id order under the lock, from the first unfilled chunk through the requested one, or through eight chunks from the first unfilled one if that reaches further. I then publish a count of filled ids with a release store. The fast path becomes one acquire load and one compare: any id below the count is handle_block + id. Filling ahead keeps a walk, which meets ids nearly in order, out of the slow path. It also means the handles are still in cache when they are read.

The same fast check goes into handle_maker and made_handle. zarvel_node_map_at should use made_handle instead of reading the directory directly. Before the block check, zarvel_node_handle can drop its `live` test, because zarvel_store_free zeroes the count. After the check it still tests `live`. A thread that requests an id near the end fills everything before it, and that is acceptable. The test should race threads walking ids forward and backward over thousands of nodes. It should require identical pointers across threads, a matching zarvel_node_id for every node, and null for the first id past the end.